The test suite does not build on Windows. The verify-cache test includes POSIX-only headers and calls mknod/makedev unconditionally to plant a FIFO or device node at the cache name. We want the suite to compile and run on Windows and skip only what has no meaning there.

Right now the file includes sys/stat.h and sys/sysmacros.h at the top. The fifo_at_cache_name test, driven by its device data column, calls ::mknod with S_IFCHR and makedev(1, 5) when device is set, putting a character device where VerifyCache::file_name() points, and puts a FIFO there otherwise. It then checks that a run still reports "finished 1", that game.dat reads "game", and that the cache name ends up a regular file again. None of this can be expressed on Windows, and sys/sysmacros.h does not exist there, so the whole translation unit fails to compile, not just this one case.

I guard both includes with Q_OS_WIN and turn the test body into a QSKIP on Windows. I keep the test slot itself, because deleting it or leaving it out of the build on one platform would lose the data-driven rows there, and a skip tells the reader why the case is missing. The QFETCH sits inside the non-Windows branch, so I need to confirm the fifo_at_cache_name_data function still builds on Windows. The sibling download tests get the same treatment. The new shared-read open helper is probably what lets the rest of this suite run on Windows, but that is for those tests to show.